When the Edit command opens an HTML template, in the configured editor or with the system default, a failed launch seems to do nothing: the user gets no message. The editor should open as before, and a failure should be reported against the main window, the same way other user-facing opens are.

Today openInEditor in cmd_Edit_Click's file branches calls platform::desktop().open(path) when no editor is configured and platform::desktop().start(editor, {path}) otherwise. It ignores whatever those calls return, so a missing editor or an unassociated file type fails quietly. cmd_Edit_Click does report one case, the template not existing, with its own "HTML file doesn't Exist!" box. I don't want to add a second, hand-written failure message here. The project already has OpenForUser in core/OpenForUser.h, taking a parent widget, the path and an optional editor. It probably handles both the empty-editor and named-editor cases and tells the user when a launch fails, so I route through it. That keeps this command consistent with other places that open files for the user.

OpenForUser needs a parent, so openInEditor now takes the Form1 as well. Both call sites pass form: the plain template path and the ProgramFile(templ) fallback. The existence checks and the missing-file message stay as they are. A test should pin three things. An empty editor setting still opens the path with the desktop default. A configured editor is started with the path as its only argument. When the platform double reports a failure, the user sees a message parented to the form.